The program holds more memory than it needs for two pictures. The board is kept at 32 bits a pixel and then copied again into a pixmap for the screen. The window icon keeps all seven of its sizes for the whole life of the program, even though the desktop takes its own copy when the window is shown.

The board should be stored at one byte a pixel with a colour table, and shown straight from the program's resources with no copy. It must look exactly the same.

Each icon size should be unpacked only when asked for and then let go. A size in between should be scaled down from the next larger size and never scaled up. A disabled control should still show the icon dimmed.

Today `imageOf` accepts only 32-bit pixels. It takes each line as `width * 4` bytes and checks that the file size is exactly the header plus `height` such lines. It then wraps the bytes in place, or copies them when they are not 4-byte aligned. `windowIcon` loads every entry of `kIconSizes` into a pixmap and adds each one to a single `QIcon`, so all seven stay alive. The board widget turns `boardImage()` into a `QPixmap`, which makes a second full copy of a picture that is already sitting in the resources.

For the board, I want `imageOf` to also read `Format_Indexed8`. After the header comes a 32-bit count and then that many `QRgb` values, and the pixel lines follow. Lines need a shared rule for their length, rounded up to whole 32-bit words as QImage lays them out. The picture-files header should own that rule (`lineBytes`), so the writer and the reader cannot drift apart.

The reader has to guard more than before. I reject a zero width or height, and a format that is neither indexed nor 32 bits a pixel. I also reject a colour count of zero or above `kMostColours`, and a file too short for its table. Then I apply the exact size check against the new offset. Every pixel must also name an entry of the table, or painting reads past it. So I scan each line with `max_element` before setting the table; width zero is already refused, so no line is empty. The alignment test now uses `bytes + at`. The table is 4 + 4n bytes after a 16-byte header, so an aligned resource stays aligned and is shown in place.

Around this, the writer has to emit the count and the table and accept indexed images of at most 256 colours. The board painter has to quantise its output to a table of the most common colours. `BoardWidget` has to keep the `QImage` and call `drawImage`, since converting to a pixmap would undo the saving.

For the icon, adding pixmaps to a `QIcon` is the obvious route, but the pixmaps it makes stay in the pixmap cache, which defeats the point. Instead I write a small `QIconEngine` that keeps nothing. `actualSize` takes the smaller side of the request and caps it at the largest stored size. `pixmap` finds the first stored size at least that large, loads it, and scales it down smoothly if needed, so nothing is scaled up. `availableSizes` lists all seven sizes, so callers still see every one. Modes other than Normal go through the style's `generatedIconPixmap`, so a disabled icon dims like any other. I only call it when a `QApplication` exists, because a plain `QGuiApplication` has no style. `clone` just makes a new engine, since there is no state to copy.

Tests should pin several things down. The board must come back as `Format_Indexed8` with 256 colours, and its bits must lie inside the resource's own bytes. A grabbed `BoardWidget` must match the board pixel for pixel. For the icon, every size must still be listed. A 40-pixel request must equal the 48 scaled down to 40, and a 512 request must give 256. `actualSize` of 512 by 300 must be 256 by 256. A disabled pixmap must differ from the normal one.